The wipe guard's tests do not show that the home folder is refused on its own merits. In the only case that covers it, the program's own folders sit inside the home folder. "/home/ann" and "/home" are therefore refused simply for holding one of them, and a broken home rule would go unnoticed. I want a test where the program's folders lie outside the home folder. It should check that the home folder, every folder holding it, and a link to it are refused with the right reason, while folders beneath it and its siblings can still be wiped.

The current test, RefusesTheDiskTheHomeAndHoldersOfTheProgramsFolders, passes wipeRefusal two program folders, "/home/ann/Vaultpine" and "/srv/data/client", with the home set to "/home/ann". It loops over a table of folders and checks whether each one is refused. Because Vaultpine lies inside the home folder, every home-related case ("/home", "/home/ann", "/home/ann/", "/home/./ann") would be refused even if the home check were gone. The holder-of-an-own-folder rule already catches them. The test never isolates the home rule, and it never checks which reason the refusal gives.

I want a second test whose program folders are "/srv/sync/Vaultpine" and "/srv/data/client", both outside the home. Then only the home rule can refuse anything under "/home". Both tests need the same loop, so I'm pulling it into an expectRefusals helper that takes the own folders, the home, and the case table. That keeps the existing table unchanged and lets the new test reuse it, which is better than copying the loop a second time.

The cases should cover several points. "/home/ann" must be refused in its plain form, with a trailing slash, with a "." component, and written as "/home/bob/../ann". That fits the first table, where "/srv/data/client/../other" is not refused, so ".." is probably handled lexically. "/home" must be refused as a holder. Three folders must not be refused: "/home/ann/Shared Drive" is beneath the home and is exactly what a job folder should be, "/home/anna" shares only a string prefix, and "/home/bob" is a sibling rather than a holder. I also want one exact check that the reason returned is "the home folder or a folder holding it". The log messages in the wipe integration test use that text, so a different wording of the rule would show up there too.

Links need real files. In a temporary folder I create "users/ann" and a symlink "me" pointing to it. With the home given as the real path, wiping "me" must be refused, because a link to the home folder is the home folder. With the home given as the link, "users/ann/Shared Drive" must still not be refused. That shows that a folder beneath the home still passes when the home is given as a link. If wipeRefusal doesn't resolve the folder argument itself, the first of these cases will fail, and the guard has to be fixed rather than the test loosened.

Outside this file, the wipe run should apply the same rule using HOME from the environment. An integration test needs to set HOME, queue job folders for the home, its parent, and a folder beneath it, and check that only the last one is wiped. The first two should be logged as refused, and the home's own files must survive. Any test like that has to put HOME back afterwards.